The warning help dialog's caption string number appears in two places. The string table lists it as a bare literal, and the help dialog code keeps its own private copy of the same number. If either copy changes, the caption audit and the dialog can drift apart without anyone noticing. The caption should have one shared, named definition that both places use.

Right now the used-strings table in the i18n header lists the warning help caption as Fixed(459). That entry is a plain number with no name. Meanwhile the dialogs code defines its own file-local kStringCaption = 459 in an anonymous namespace, and WarningHelpProc passes it to SetStringIfPresent for control 0 when the dialog initialises. Nothing ties these two copies together. A renumbering would update one and leave the other stale, and the table's record of which strings reach the operator would quietly describe the wrong text.

The i18n header already names shared string ids next to kUsedStrings, for example kStringCopiedToStickCaption, kStringExit and kStringPictureMissing. I'll follow that pattern and add a named constant with value 459 there. The table entry will use that name, and the dialog will use i18n::kStringWarningHelpCaption in place of its local constant, which I'll delete. The comment I'll add to the header says the warning window and the history both open this dialog, so other callers probably don't hard-code 459 themselves, though I should grep for the literal to be sure. The value, and whether the entry is Fixed or Room, stay exactly as they are. A test should check that the named constant equals 459 and still appears in kUsedStrings as a Fixed entry.